The register journal screen shows only the journal. It should also list the company's kept GPS track files, the same records the batch --postings listing already prints after the journal. The screen needs to use the profile's language and local times, leave out other companies' files, and show nothing extra when there are none.

Right now listPostings builds the kept-track lines itself. It prints a heading when the tracks vector is not empty, then formats each gps::KeptTrack with batchtext::keptTrack(): company, file, unit, first and last times, the sheet number, the kept-at time converted to local time, and the checksum. Times are formatted as "yyyy-MM-dd HH:mm". frmJournal is about to show the same data as a grid with one column per field. If I left the headings and formatting in batchtext, the two views would drift apart. So I'm moving both into a gps listing module. It will offer per-column bilingual headings for the grid and a keptTrackLines helper for the batch output. The batch side then just prints whatever lines it gets, and keptTracksHeading and keptTrack leave batchtext.

The empty case has to keep working. The old code printed no heading when there were no tracks, and the helper should do the same. The screen should hide its file grid in that case. Tests should check a few things. Batch output should be unchanged. The screen grid should show French and English headings, list only the current company's row, and show local times. The journal grid itself should stay as it is.